Building an RGB colour composite from a large multi-band image is slow. It also costs more passes over the image's memory than it should. Each band is written into every third byte of the composite separately, so the same pixels are touched three times. When the label gives no range for 8-bit samples, every pixel is then rewritten a further time. The composite should load at close to the speed of copying the data. The colours shown and stored must stay exactly as they are now, for 8-, 16- and 32-bit samples, with or without the label's range.

At present `read_bands` reads each strip band by band and calls the sink once per colour and row. The sink writes that colour's component into byte c of each 3-byte pixel, at a stride of 3. A pixel is therefore written in three separate passes, and the stores are strided, so the compiler cannot turn them into wide copies. In the 8-bit case with no label range, the codes are parked in the pixels and a `seen` table is marked per code. Tables are then built from `seen`, and a final loop maps every pixel in place through `lut`. The 16-bit and 32-bit paths read the bands a second time and write strided components again.

The fix starts in `read_bands`. I will read all three bands' strips for a block of lines before handing anything on. The sink then receives one row number plus the matching row of each colour, so it can build whole pixels. Holding three strips at once makes cleanup on the error paths messier. I will keep them in `unique_ptr`s with a deleter that calls `KyDeleteObject`, so an early return frees what has been read. `close_all` still closes the band handles, and both error messages stay as they are.

For writing, I am not going to keep the per-colour strided stores and only tweak them. Instead, each colour's components go into a contiguous row buffer of w bytes, and a single interleave routine writes the three rows into the image's scanline. That routine is a plain loop over restrict pointers. On x86-64 Linux with GCC I will give it avx2/ssse3/default target clones, so the shuffle can run vectorised where the CPU allows it. A small `write_pixels` helper wraps this for the 16-bit path, the label-range 8-bit path and the 32-bit path. Besides the image, it keeps only a 3w-byte row buffer.

Range finding changes as well. For 8 bits without a label range I drop the `seen` table and take a byte-wide min and max per row, which vectorises. Those codes are interleaved straight into the pixels, so the bands are still read only once. The 16-bit path also uses a running min and max in place of `seen`, and it has to interpret codes the way `sample_value` does: signed whenever `kind` is not `QL_SAMPLES_UNSIGNED`. For 8 bits `value_of(u)` is just `double(u)`, and for 16 bits it goes through `sample_value`, so the integer extremes give the same lo and hi as before. The in-place mapping pass becomes a `map_row` into the row buffer followed by a `memcpy` back, which keeps the table lookups free of aliasing. The 32-bit path keeps its scan and its second read, now over the three rows of each call.

Edge cases need some care. A failed read must skip the table building and the later passes, so I will thread a single `ok` flag through all of it and call `fail()` once at the end. With an empty image, `least` and `most` stay at their extremes and lo ends up above hi. Tables built from that are thrown away, and the existing `!(lo <= hi)` reset still applies afterwards. Row widths that are not a multiple of the vector width have to leave the scalar tail correct.

A test should use 8-bit unsigned bands with a width such as 77, so that the rows are long enough for vector code but end in a tail. It should put the bands in a non-identity order with unequal strengths. It should then check both the stored image words and the on-screen pixels against the expected mapping, once with the range taken from the data and once with a label MINIMUM and MAXIMUM. A pixel that picks up a neighbour's component, or a colour landing in the wrong byte, would then show up.